Run-length-compressed bitmaps (RLE8 and RLE4) whose header gives a plane count of zero are refused by the converter. GDI decodes such images normally. Refusing them makes valid files fail to convert. Only uncompressed and bit-field images with zero planes should still be refused.

Right now convertDibToBgr24 returns 0 whenever h.planes is 0, before it even looks at the compression. The comment there says GDI treats any non-zero plane count as one plane. That holds for uncompressed and bit-field images, but GDI accepts a zero plane count for run-length images too. So the check is too broad: it covers every compression. I'll narrow it to refuse zero planes only when the compression is neither dibRle8 nor dibRle4, and I'll reword the comment to match. I'm keeping the early refusal for the other formats instead of moving plane checks into each decoder, because one guard before the switch is simpler.

The edge-case image generator needs a zero-plane RLE8 sample next to edge_planes_0, built from runLength with planes set to 0. The converter test should pin down that a zero-plane run-length image decodes to the expected pixels, for example two pixels of p[6].